Resolving character references in a value slows sharply when the value holds many "&" with no ";" after them, because each "&" searches to the end of the value. Work should stay proportional to the value's length, while short references like "&amp;" still resolve.

Today `ResolveReferences` calls `value.find(';', i)` over the whole remaining value at every '&'. Only afterwards does it throw away a match that lies more than 32 characters away. A value made of thousands of '&' and no ';' therefore costs quadratic time, even though every one of those searches is bound to be rejected. The distance check comes too late to save anything, so the fix is to limit how far the search looks in the first place. I do that by running `find` over `value.substr(0, i + 34)`. Since `substr` clamps the count, this also works near the end of the value. With the window in place, the separate `semi - i > 32` test goes away. The only case left is npos, where the '&' is copied through unchanged.

The window reaches index i+33, so it now accepts a ';' that sits 33 characters past the '&'. The old limit was 32. I need to check that this edge is what I want. A test should pin the boundary on both sides, and also check a long run of '&' with no ';' to confirm each one is copied literally.